The help window picks its topic set, German or English, by checking whether the help file name ends in GSM_HELP.CHM. Every other name falls back to German, so a French setup, or any language added later, gets the wrong topics. Whoever sets the help file should also say which topic set goes with it, so that the help follows the chosen language and not a guess from the file name.

Right now `setHelpFile` only stores the file name. `helpSetFor` guesses the set from that name: a case-insensitive suffix match on GSM_HELP.CHM gives "en", and anything else gives "de". `showHelpTopic` calls that guess every time it shows a topic. The languages are being moved into a single table that lists each language's help file, and the command-line tags are being read from that table too, so a rule keyed on one file name no longer fits. I'm giving `setHelpFile` a second argument for the topic set and keeping that set next to the file name, defaulting to "de" to match the default \GSM_HILFE.CHM. `showHelpTopic` will use the stored set directly. I'm replacing `helpSetFor` with a `helpTopicSet()` getter, because the set is now stated by the caller and not guessed.

I still need to find every caller of `setHelpFile` and `helpSetFor`. The caption code that applies the HelpFile entry will probably have to pass the language's set, maybe the language tag. The test should stop checking the file-name guess. It should set each file together with an explicit set and then check `shownSet()` after showing topic 1060, once for "en" and once for "de".